When no picture is named after the IR, looking for a photo next to it reads its whole folder, and its "Photos" sub-folder, to find any JPEG. State loads run this on the host's main thread. A folder holding hundreds of thousands of IRs therefore stalls the load. The search should give up after a bounded part of the folder.

Today findPictureNextTo first checks the file named after the IR, the part of its name before the first blank plus ".jpg". That lookup costs almost nothing. If that file is missing, it runs juce::RangedDirectoryIterator with the JPEG patterns over the folder and then over "Photos", and returns the first regular file that matches. When no JPEG exists, the iterator has to read every entry. A big IR library turns that into a long stall during a state load. I'll keep the lookup by name as it is and cap the fallback at a fixed number of entries, set by a constant in the header, 10000. I'll document that the header comment now says "among the first" entries.

The project's FolderWalker already offers a non-recursive walk with an entry limit and a stop callback, so I'll use it instead of counting iterations by hand. The walker receives every file, not a pattern, so I need a small ending check for .jpg, .jpeg, .JPG and .JPEG. It matches exact case only, as the old pattern list did. shouldStop ends the walk at the first regular match. The same walker serves both places, and the found file is checked between the two walks. The trade-off is that a JPEG past the cap is no longer found. The benchmark should add a case of an IR with no picture among 200,000 neighbours to show the bounded time. Tests should check that a JPEG early in the listing, or one in "Photos", is still found.